The printing-parameters screen should turn between its two pages with its "Dalej" and "Wstecz" buttons. Pressing one must end the current page's read at once rather than wait for another key, and settings from both pages must be saved on confirmation.

Here `closing_button` builds a button whose action stores `answer` in `*out`. It then calls `ui::READKILL()` and, when the first argument is a `con::GetField`, sets that field's exit state to `GE_ESCAPE`, because READKILL alone leaves the read waiting for another key. The page buttons on the printing-parameters dialog probably need exactly the same ending. Copying those three lines into another file would let the two copies drift apart. So I am moving the logic into the UI layer as `ui::end_dialog_from_button(xb::Args)`, next to `run_ok_cancel_dialog`, and `closing_button` will call it. This file then no longer needs the get_field include. The helper's header needs `xbase/args.h`.

The edge cases stay as they are. An empty argument list, or a first argument that is not a GetField, still gets only READKILL. A test should script both page turns and the confirmation. It should check that each page shows only its own content and button, that no keys are left unread, and that values set on both pages are saved.